If a restore is stopped with SIGTERM or Ctrl-C while it is connecting to the cloud, looking up the target, or rebuilding images, it does not clean up. It should wind down by its own path and remove what it has created, so nothing is left over for the next job.

In RunRestore, the StopSignals object is created only after RebuildPlanImages, right before the write lambda. Before that point the job has already called ConnectObject and made other cloud calls. A stop request that arrives in that window is not caught by the job. Probably the process just dies with the default signal behaviour, so any resources the restore created in the cloud stay behind. I want the handler in place from the first cloud call, so I move its construction to just before ConnectObject. That placement stays after the request-validation early return, where nothing has been made yet.

I could check for a stop at each step instead. But the object is scoped, so installing it earlier is the simple fix. The replicate path has the same gap and gets the same move, and backup gets a handler too. A test should send SIGTERM during connect or planning and check that the restore exits through its cleanup path and leaves no created objects.